Today `--compare` and `--chart` cannot be used together. Passing both fails with the "go one at a time" usage error, so the only way to compare two people's rhythms is the text fit summary. I want `--chart FILE --compare NAME|DATE` to draw the other person's curves dashed beside the chart owner's. NAME is someone from the list and DATE is a birth date, and the chart's key should label a bare date as "born" plus the date. If the compared birth date equals the chart's own, the command should refuse with a usage error, because the curves would lie on top of each other. The help text should mention this use.

At the moment `Run` counts every command option that is set in `given` and throws the usage error when more than one is present. `--chart` and `--compare` are both in that set, so combining them is rejected. The `--compare` branch does its own lookup. It first looks for a list entry whose name matches through `SameName`. Failing that, it tries `LooksLikeDate` and `DateArgument`. Failing that too, it falls back to `PersonArgument`, which probably throws the "no such person" error. All the branch keeps from that work is the other birth date, which it passes to `CompatibilityOf`.

The chart needs more than the other person's birth date. It needs a label for the key as well. So I want to resolve the compared person once, before the command dispatch, and keep a whole `Person` in a `std::optional<Person>`. A named match keeps its list entry. A date becomes a `Person` named "born " plus the argument text, which gives the key something readable. The third case keeps the `PersonArgument` fallback. Because the resolution now runs early, any error it throws still fires whenever `--compare` is set, just as before. The `--compare` branch then only reads `compared->birth`. Since the branch runs only when compare is set, the optional always holds a value there.

For the exclusivity rule, the smallest honest fix is to subtract one from `given` when both chart and compare are set. The list of commands and the message stay as they are. Adding chart and a third command still pushes the count over one. The error text still says they go one at a time, which is now a little loose for this pair. I leave the message alone and instead reword the `--compare` help text so it mentions the dashed curves when used with `--chart`.

In the chart branch I hand the person to the renderer through a new `state.ComparedPerson` field. That field lives in the state type elsewhere, and the drawing code must read it to draw dashed curves and a key entry. Those parts still need to be written or checked. Before assigning it, I reject a compared birth equal to `state.BirthDate` with a `kUsage` failure that quotes the argument, because identical curves make an empty comparison. A text `--compare` against the same date is not touched by this check. It still prints its compatibility lines as before.

Some edge cases matter. A list entry whose name looks like a date still wins over reading it as a date, because the name lookup comes first. When the owner comes from `--person`, comparing against that same person hits the equal-birth error, which is intended. The check compares birth dates only, so two different people born on the same day are also refused. That is right, since their curves coincide.

Tests should pin several things down. Chart plus compare must be accepted and set `ComparedPerson`, with the name "born YYYY-MM-DD" for a date argument and the list name for a named one. The same birth date must give the usage error that names the argument. Chart plus compare plus another command must still be refused. Plain `--compare` output must stay unchanged. An unknown name must still fail as before.